When an upgrade cannot back a component up, the step returns plain failure. The run then carries on and finishes as complete, so the next run reverts that component instead of retrying it. A component whose backup fails must stop the run, unchanged, so the next run takes it back and tries the upgrade again.

Today UpgradeHts, UpgradeDojo and UpgradeComponent return 0 when their backup fails, the same as any later failure. RunComponentStep treats every 0 alike: it calls NoteFailedComponent and goes on. So a component that was never touched is counted as failed while the run completes, and the next run reverts rather than retries. UpgradeJvm makes things worse: it patches first, deletes the tool copy, and only then calls CabOldRuntime. That means a backup failure can leave jvm_patched behind.

I want the step's result to say "not backed up, nothing changed" separately from 0. The header documents the step contract, so the new return value belongs there: a negative int next to the 1/0 convention.

RunComponentStep must log, add a run warning, delete the temp file and return 0 so the journal stays. RunStep's Jvm case cannot keep assigning its result to jvmOk as a truth value. It has to set jvmOk only when the result is 1, since -1 is also nonzero.

UpgradeJvm has to back up before it patches and settle any leftover jvm_patched first. If the backup fails it should remove the tool copy and the saved policy. A saved policy exists only when the policy is a regular file, not a link.

Tests should show that a failed backup leaves the component byte-identical and the journal in place. They should also show that ProcessDojo's callers treat -1 as stopping the run.